The macro sweep looks up macro names on every line. For each position it finds the first name in table order that starts there, and today that lookup is slow. Every line that might hold a name runs the full automaton over every byte, and the result is built as a vector of optional matches that holds both entry and end. Most lines hold only a name start or two, so this costs more than it should on large streams. I want the per-position first-entry lookup to be faster. The results must match table order exactly, including when names share long runs with the text.

Right now `firstMatches` assigns a vector of optional `MacroMatch` the size of the line. It then runs `forEachOccurrence`, which steps the Aho–Corasick automaton once per byte. At every state it works out the first named node: the state itself if it has an entry, else its `nextName`. It then follows the `nextName` chain and keeps the lowest entry for each start position. So even a line with one name start pays for a state step and a branch on every byte, plus a wide optional write per match. The sweep calls this through `holdsInvocation` and `handleTextLine` and only needs to know which entry starts where. The end always follows from the name's length.

My plan is to offer `firstEntries`, which fills plain `uint32_t` entries with `NO_ENTRY` for "nothing starts here". To make the end recoverable I record each entry's name length in `entryLengths_` at insert time. `firstMatches` then becomes a thin layer over `firstEntries`. For the fast path I use the dense edge table that already exists for small tries (the `DENSE_NODES` limit). From each byte that has a root edge, I walk straight down the trie and keep the minimum entry seen along the way. If names start rarely, that costs almost nothing per byte. The alternative of tuning the automaton loop keeps the per-byte step, so it doesn't help the common case.

The walk can blow up when names share long runs with the text, for example a chain of "a", "aa", and so on, against a line of all 'a's. That is quadratic. So I give it a step budget of `4 * text.size() + 64`. If the budget runs out, it returns false, and `firstEntries` resets the entries and falls back to the automaton, keeping the minimum entry per start. The reset matters because the walk may already have written some positions. In the walk I have to take the entry at the node I am on before checking for end of text. That way a name ending exactly at the last byte still counts, and a single-byte name at the final position is found. Large tries skip the walk entirely, because the dense table only exists for tries up to that limit.

In the automaton path I also replace the per-byte "self or nextName" choice with one lookup, `firstNamed_`, filled in `buildFallbacks`. It is initialised to `{NONE}` so the root-only index behaves. On the sweep side, `Sweep::matches` becomes `entries`. `firstInvocation` compares against `NO_ENTRY`, and `rewriteLine` rebuilds the `MacroMatch` from the entry and `table[entry].name.size()`. That table lookup should agree with `entryLengths_`, but it still needs a check that the table's stored name is the same string that was inserted.

A test should pin down agreement with table order on exactly the case that exhausts the budget. That means names from 30 'a's down to one, plus "ab" and "b", run over 60 'a's, over a long 'a' run with a 'b' in it, over a short mixed line, and over the empty string. It should also run with the names reversed, so that the lowest entry is the shortest name instead of the longest. The existing large-table test keeps covering the automaton-only path.